During play the hand window can sit over the domino line. When a domino is laid where the window stands, the new end of the line is hidden, and the player cannot click it to play there. The same happens after the game window is resized or switched to full screen: the hand window is only pushed back onto the screen, so it may end up over the line. The hand window should keep clear of the line as the line grows and whenever its place is worked out again, so that every open end can always be seen and clicked.

Today each branch lays its next entry in LayBranch. The function reads the branch count, rejects entries outside 2..LastDrawnEntry, and picks a row from the RowChoice table using whether this entry and the one before it are doubles. It gives up when no row fits, which is a double after a double at a turn. It then computes x and y from the attach point, draws through LayInForm, and moves the attach point. LayInForm builds the end box inline from the form. The only record of where the line sits is the two end boxes in the state. Nothing can say where the whole line lies without drawing it. The hand window is placed without regard to the line: it goes to its playing place, or it is merely kept on screen.

I need two things. First, when a new domino is laid under the window, the window should step aside right then. Second, whenever the window's place is worked out again (resize, full screen, a width change, restoring a saved game), the placing code must know every domino box and not just the ends. Redrawing to find those boxes is out of the question, and so is reading positions back from the surfaces. So the geometry has to come from the entries alone.

My plan is to pull the placement arithmetic out of LayBranch into a pure NextStep. It takes the table, the rows, the entries, n and the current attach point. It returns the form, the box origin and the next attach point, or nothing when the entry is out of range or fits no row. LayBranch then uses it and still draws through LayInForm. A shared BoxOf gives the box for a form at a point, so the drawn end box and the computed boxes cannot drift apart. LinePlaces replays both branches with the same NextStep. It starts with the set domino: upright at SetLeft/SetDoubleTop if it is a double, otherwise lying at SetLeft/SetLyingTop. The left branch walks from SetLeft and the right branch from SetLeft plus the set domino's width. Both start at BottomRowTop, which is probably where placing the set domino leaves the attach points, but I should confirm that against PlaceOnLine. Reusing one step function is better than writing a second copy of the layout rules, because the two would diverge.

Edge cases. If either count is below 1 there is no line, and the result is empty. An entry that fits no row is skipped but leaves the attach point unchanged, which matches LayBranch returning early without touching it. Counts past LastDrawnEntry are capped. After laying, I call the off-line placement only once play has begun (GameStatus at or past StatusSetDomino) and when the host is actually showing something.

The rest follows in other places. The window placing needs a new module for both the step-aside and the per-phase placement. PlaceSetDomino should use the per-phase placement. SizeHandWindow should re-place a widened window, or one narrowed, instead of only keeping it on screen. Full-screen toggling and the play field's resize should redraw and then re-place the window, guarded until start-up has finished. The header gains LinePlaces with a vector include.

For tests, I want LinePlaces to agree with laying entry by entry. Its last boxes should equal the end boxes, including lines with doubles and turns. The saved-game test should no longer expect the fixed place when the computer's turn goes on and lays a domino. Instead it should check that the hand window overlaps neither end box. In the other phases it should stay at the saved place.